When a step in the normalizer only deletes characters, every later context step is assumed to be triggered and then runs over the text, even when nothing in it calls for them. That wastes time on ordinary text. Only the steps the text actually triggers should run, with output unchanged.

In run_steps, after each step I swap the work buffer and compute `later = plan_.after(i)`. If `present` already covers `later`, I move on. Otherwise there are two paths. When every step that ran is in `plan_.deleting_steps()`, I do not scan; I just OR `later & plan_.context_steps()` into `present`. When any other step ran, I rescan `current` for all of `later`. The first path is the problem. Deletion can only create a trigger by bringing characters together, and that mostly happens for context steps. Still, marking them all present means each one then runs over the whole text. A scan limited to those steps should cost less than running them.

So I will compute a `sought` mask. On the deleting-only path it is `later & context_steps & ~present`; on the other path it is all of `later`, as now. If `sought` is nonzero, I clear those bits and set them from `plan_.scan(current) & sought`. On the deleting-only path, bits already in `present` stay untouched, so steps known to be needed are still run, and an empty `sought` costs nothing. The non-deleting path behaves exactly as before. Tests should check two cases: a deletion that joins characters into a context trigger still gets that step applied, and a deletion that creates no trigger gives the same output as before.